When a conversion writes to a SQL dump file and not to a live server, values whose characters a column's character set cannot hold are changed when the dump is loaded, with no word from the converter. Such changes should be reported for dump tables as they already are for server tables. The user then learns which records changed.

Right now flush_rows only handles a destination table that casts to sql_table. For any other recordset it returns early, so a dmp_recordset never gets flushed at the end of a table. The dump recordset now collects the values it had to fit to a limited character set. Its flush throws an sql_batch_report that carries the first five of those values and a count of the rest, much as the server table's flush throws for what it reports. So flush_rows has to take either kind of table. It calls whichever flush applies and sends the sql_exception to error_handler as before.

The error context should come from table->name, because server_table may be null. report_duplicates works on a sql_table and, as far as I can tell, only makes sense for the server side, so it stays guarded for server tables alone. A test should convert a CSV value with characters the column's set lacks into a dump. It should check that the report names the record, the column and the stored form, and that the table is counted as failed.